RIFF INFO tags in WAV/AVI-style files are not reliably read when their text is not plain ASCII. Real files carry chunks such as artist or album in either UTF-8 or a legacy 8-bit code page, and today those values come out garbled. I want both encodings read correctly, and any tag rewritten on save stored as UTF-8. That way a round trip fixes mis-encoded metadata instead of keeping or worsening it.

The RIFF INFO handler already maps chunk IDs to fields on read and rewrites them on save. TITL becomes INAM, TRCK becomes IPRT, COMM becomes ICMT, and the string is padded to an even length with the size field counting the padding, as the "ab\0\0" with size 4 case shows. That path is only exercised with ASCII. A non-ASCII value is probably decoded with a single fixed assumption, so either a UTF-8 value or an 8-bit code-page value ends up wrong.

I want the reader to decide per value. If the bytes form valid UTF-8, treat them as UTF-8. Otherwise fall back to an 8-bit code page. Checking UTF-8 validity first is the sensible order, because legacy multibyte code-page text rarely happens to be valid UTF-8, while the reverse misreading is common. How the fallback code page is picked still needs a look, since the test expects one particular decoding of the artist bytes. The writer then always emits UTF-8, and it must recompute the chunk size from the encoded byte length, not the character count. It must also keep the even-length padding and the outer RIFF size correct.

The test should cover both cases in one INFO list. An IART chunk holds code-page bytes with two trailing NULs, and it must read as the expected text and be saved with size 8 and UTF-8 bytes plus padding. An IPRD chunk is already in UTF-8 and must read correctly and be written back byte-for-byte with size 6. The existing ASCII expectations and the RIFF header size check stay as they are.